Several attendance screens, including the attendance list, missing list and leave list, each build their filter grid with their own copy of the same small helper. That helper places a buddied label and its control side by side in a QGridLayout. Keeping identical copies in each form invites drift. I want one shared way to lay out labelled grid cells that these screens all use, with the layout unchanged.

Right now frmAttendenceList's constructor defines a local lambda `add` that captures the filters grid and `this`. For a row, column, text and control, it creates a QLabel parented to the form, sets its buddy to the control, puts the label at (row, col) and puts the control at (row, col + 1). frmMissingList and frmLeaveList carry the same lambda word for word. There is no functional bug here, only duplication, so I am moving the lambda into a platform UI helper, addLabelled, declared in platform/ui/gridform.h. It takes the grid layout explicitly, because a free function can't capture it.

One detail needs care. The lambda parents the label to `this`, and the shared helper has no form pointer. The label probably gets reparented when the layout is installed on a widget, but I still need to confirm how addLabelled parents or owns the label. The call sites keep their coordinates, and ChPresent at (0, 5) and the column stretches on 1, 3 and 5 stay as they are. A test should check that each label lands one column left of its control with the buddy set, and that the label text matches, for example "Designation" at (1, 4) next to TxDesigName at (1, 5).